The test that checks the four views are upright and aimed for every lens facing repeats the same six-step setup for each facing: open the window, set the start face, open the sample at start, wait for playback, wait until enough of the video area is lit, and settle. The only differences are the face, the sample file and the lit threshold. This repetition makes the test long, hides what actually varies between the cases, and invites drift when one copy is edited and the others are not. The setup should be written once and reused, and the test's behaviour should stay the same.

Right now FourViewsAreUprightAndAimedForEveryFace opens the window three times, for kFaceUp, kFaceDown and kFaceLeft. Each time it calls Open, frame_->SetStartFace, and frame_->OpenAtStart with the UTF-16 path of a sample. It then asserts WaitPlaying, asserts a WaitFor of up to 20000 ms on LitShare(Video()) passing a threshold, and calls Settle(500). The thresholds are 0.5 for the up and left samples and 0.3 for down. Everything else in those blocks is identical.

I'll move this sequence into a fixture member on KestragoWindowTest. It sits next to WaitPlaying and DragSeekSlider, takes the face, the sample name and the lit share, and runs the same steps in the same order with the same 20000 ms timeout and 500 ms settle. Its comment should say that it opens the window with the lens facing `face` and plays the sample until more than `litShare` of the video area shows picture. I could make a table of cases and loop over it. But the cases do different things afterwards: hue checks for up, only a screenshot for down, violet checks for left. A loop would need per-case callbacks, and that reads worse than three clear calls.

The tricky part is gtest's ASSERT_TRUE. Inside a helper it returns only from the helper, not from the test. If playback never starts, the test would carry on and check hues on a blank video, failing in confusing ways or running slowly. So the helper must return void, which ASSERT_* inside it needs anyway, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in setup still aborts the test the way the inline asserts did. The alternative is returning a bool and asserting on it, but that loses the line information from the inner assertion.

The lambda passed to WaitFor captures by reference and uses the helper's `litShare` parameter alongside LitShare(Video()), so the capture stays valid. The threshold comparison stays strictly greater-than, as before. The Close calls between cases stay at the call sites, because the helper only opens. The frame_ = nullptr at the top of the test is left as it is. No other tests need to change. Other tests that open a sample at a given face could probably use the helper later, but that still needs a look.

Verification is just this test still passing with the same screenshots and hue expectations. I should also check that a deliberately broken sample name makes the test stop at the failed setup instead of running on into the hue checks. That confirms ASSERT_NO_FATAL_FAILURE carries the failure out of the helper.